We have no test showing that the threaded MIDI player copes with a song at the largest track count a MIDI file can hold, 32,767 tracks. Such a song should play through in about its own length and end on time. Every note-on and note-off should go out at its own millisecond, in time order, with none lost or repeated. The owner should hear of every track's events and then of the song's end. Without a test like this, a player that slows down, drops messages or never finishes on huge files would go unnoticed.

The thread player tests so far use a handful of tracks. They check timing against the sequencer slice and check the sent text, for example "0:90 60 90,". Nothing drives the player at the top of the track range, so the case where per-track work or per-event bookkeeping could grow too slow, or overflow something sized for fewer tracks, goes unchecked. I want one test that builds the largest song a file can describe and asserts that it plays correctly in real time.

I'll build it directly as SongEvents instead of going through a MIDI file, because the fixture's Start already takes a track count and an event list. Each of 32,767 tracks gets one note. Channel is t % 16, key is t % 128, the on time is t % 2000 and the off time is 500 ms later. That puts the last event at 2499 ms, so the song is short enough to run in a test, yet many tracks share each millisecond. From WaitFinished I expect at least 2499 ms and at most 50 ms more, since the owner polls in 50 ms waits.

Order within one millisecond is the play pointer's business, and PlayPointerTest covers it. So I won't compare the raw sequence. I'll split Sent() on commas, check that the items are sorted by their leading millisecond (std::stoi stops at the colon), then sort both lists and compare them as multisets. Building the expected strings with snprintf into the same "ms:XX note vel" shape keeps the comparison exact. I'll print the sizes on failure, since a diff of 65,534 strings would be useless. This needs <algorithm> and <cstdio>.

Last, seen_ should hold three notifications per track, for the note-on, the note-off and the track end, plus one for the song's end, giving 3 × 32,767 + 1. Probably I should confirm that seen_ records exactly those event kinds before relying on the count. I'll reset player_ at the end so teardown follows the same path as the other tests.